Data > Open only takes toven data files and pictures. A grid of heights saved as csv, tsv, txt, dat, xyz or npy cannot be opened there, so there is no way to load such a grid from the menu. Opening one should set the grid in place of the formula and keep the other items. A file that is refused should leave the data exactly as they were.

Today open_data offers two file types: "toven data and pictures" and the data writer's own type. It reads the chosen path with read_data_file and passes the result straight to replace_tables, which replaces both tables. A grid file has no route in through this dialog, so I am adding a "grids of heights" entry with the extensions csv tsv txt dat xyz npy. I am also handing the path to a new open_file in the tables code. open_file decides there whether the file is a grid or a data file or picture. I prefer that to branching on the extension in the dialog, because the menu then stays a thin caller and the rule lives in one place.

open_file has to be all or nothing. For that reason TablesBefore now also saves grid and grid_path, so a refusal puts the grid back as well as the two tables. The refusal message and the "The data are as they were." text in the dialog stay the same. Tests should check three things. A grid file replaces the formula and keeps the other items. A data file still replaces both tables. A refused grid leaves fdata, sdata and grid unchanged.